ASCII case-insensitive text helpers are written again and again: the folder-scanning code has its own lowercase routine, a suffix test and a case-folding sort, and another source file keeps a private equality check. Each copy may treat bytes slightly differently. These checks should live once in the shared text utilities, so every caller folds case the same way, and the file-name sort order stays as it is.

Right now this file defines LowerAscii and builds LessNoCase from two std::lexicographical_compare passes over plain char. It returns true when a folds below b. Otherwise it returns true only when b does not fold below a and a < b holds, which gives names that differ only in case a fixed order. EndsWithNoCase sits here too, declared in the folder-scan header, and another file keeps its own EqualsNoCase using unsigned char. I want one three-way CompareNoCase in TextUtil. LessNoCase becomes `order != 0 ? order < 0 : a < b`, which is the same rule with one pass. The suffix test probably moves beside it in TextUtil, so its declaration leaves the folder-scan header. Callers that only included FolderScan.h for it switch to TextUtil.h, and ones that already include TextUtil.h drop the FolderScan.h include.

I still need to check two things in CompareNoCase. First, the sign convention must match how LessNoCase reads it. Second, it must handle bytes above 0x7F the way the old char comparison did. If plain char is signed and the new code compares unsigned, non-ASCII names could sort differently. A test should pin down that "a" sorts before "B", that "ABC" sorts before "abc" and is ordered consistently, that a prefix sorts first, and that the suffix test passes on a mixed-case extension and fails when the suffix is longer than the text.